The main window class carries the whole drill and the whole records store. It builds tasks, counts score and mistakes, reads and writes the records and history files, and works out which files cannot be written. None of this can be tested without building the window and its controls. The game rules and the records handling should be usable and testable without the window, which should only pass events in and show results. What the user sees must not change: the same start-up checks and warnings, the same error boxes, and a game still running at exit is kept.

Right now TfmMain owns Records, History, CategoryRecords, m_task, m_drill and m_random directly. FormCreate calls LoadRecords and LoadHistory as two guarded steps, then warnOfUnwritableFiles, which throws an Error naming the lost items and their folders. FormDestroy runs storeRunningGame, which calls StoreGameResult and then renames the last record to ClosedGameName. It then calls SaveRecords and SaveHistory, each of which clears its store through a qScopeGuard, and finally shows every collected error. The constructor also starts a BackgroundTask to decode the background JPEG for a hard-coded BackgroundBox of 582 by 382, a size that copies the window description.

I am moving the drill into a DrillSession (m_session) and the files into a RecordsBook (m_records), both under main/rules so they build without Qt widgets. The window keeps only the translation. settings() gathers the exercise kind, the action text, the range boxes, the dictionary name and the reverse flag into a DrillSettings, and CategoryCode becomes categoryCodeOf(settings()). StoreGameResult takes a name and hands m_session.finishedGame(settings()) to m_records.store. This means the history description and the category code are computed from plain values rather than by reading controls. It also removes the old trick of storing under NewResName and then overwriting the name. At shut-down a running game is stopped at platform().now() and stored under RecordsBook::ClosedGameName directly.

The errors stay errors, but they come back as lists. m_records.load takes both paths and returns messages, save returns messages that join the collected ones, and read does the same in readResults. A small showErrorBoxes helper shows each one from load and save, and readResults shows its own with showErrorBox in a loop. One thing to check: loading used to be two separate guarded steps, so a broken records file did not stop history from loading. The book has to keep that independence and report each file on its own. The clearing that SaveRecords did in its scope guard, including CategoryRecords, now has to happen inside the book. I need to confirm that, because the clear calls in FormCreate and FormDestroy go away.

The unwritable-file check becomes unwritableFilesWarning, which takes path and description pairs and returns an empty string when everything can be written. FormCreate still throws an Error with that text inside guarded, so the box looks the same. Keeping the message in a rule lets me test the wording without a window.

I am also dropping the background thread. Decoding now happens inline at ui->BkgImage->size(), so the box size is read from the widget and no longer duplicated. The old comment tied the thread to a start-up target in the benchmark. I need to rerun that benchmark before settling this rather than assume it still passes. The red box palette and centreHorizontally move here from the sources I am folding away, and the file list in the header comment shrinks to match.

Tests should pin down several things. The warning must be empty when all files are writable, must list one item alone, must join several with ", " and a final " и ", and must name each folder only once. A game running at close must be stored under ClosedGameName with its end time set. A failed load of one file must still load the other and report the failure. A failed save must still report its error, and the error must reach the list that FormDestroy shows. The category code from settings() must match the old value for the same controls.